When a read stores values that the exchange keeps differently from what it reported, the transfer runner drops those warnings. I want the runner to collect each such warning as a message, so the command line can show the user what was not stored as the exchange holds it.

The runner is a TransferObserver today. It handles transferModeChanged, progressChanged and transferFailed, and it keeps only the first failure in failure_. The engine can report a read warning, but the runner has no readWarning override, so those messages are lost. The caller sees success or a timeout and never learns that some read values were stored differently from the exchange's copy. I will override readWarning and push each message onto a warnings_ vector. A const readWarnings() accessor gives the list back, one message per entry, for whoever prints them once the run is done.

I keep warnings apart from failure_ because they do not end the transfer, and every one matters, not just the first. The messages stay raw std::string. The command side probably decodes them from Windows-1250 the way it does other link text. A test should run a read where a stored value differs and check that readWarnings() lists it.